When a form's window loses activation to another window and later gets it back, a focused TyxButton does not repaint. Its focus mark therefore stays as it was and no longer matches whether the window is active. The mark should follow the window's activation. The form's focused control itself does not change when windows switch, so no enter or exit events may fire. The tests should also confirm that a form closed by its title bar returns mrCancel from ShowModal, and that an Escape key nobody handles leaves the form open.

Right now TyxButton's focusInEvent and focusOutEvent override QWidget's handlers on purpose, because QWidget repaints on every focus change. They call DoEnter or DoExit only when IsControlFocusChange says the event is a real control focus change. Qt still sends focus-out and focus-in to the focused widget when its window is deactivated and reactivated. Those events are not control focus changes, so the button ignores them completely. Because the painted focus mark depends on window activation, a button with FHasFocus keeps its old look.

The smallest fix is an else branch in both handlers: when the event is not a control focus change and FHasFocus is set, call Invalidate. Calling DoEnter/DoExit there would be wrong, because the form's focused control has not changed and the enter/exit log must stay empty. Restoring QWidget's default repaint would also be wrong, since it would repaint buttons without HasFocus, which the existing comment forbids. Gating on FHasFocus keeps non-focusable buttons quiet.

The test windowActivation sets up a button with LogFocus and makes it the focused widget in an active form. It clears FLog, marks paints, then activates a separate QWidget and expects exactly one paint since the mark. It then reactivates the form and expects two paints in total, that the button is still QApplication::focusWidget, and that FLog is empty. I use QTRY_COMPARE for the paint counts because activation and painting are asynchronous. I am also adding two small checks elsewhere. In escapeKey, the form must still be visible after an unhandled Escape. In modalResult, a form closed during ShowModal must return mrCancel. Both checks pin down behaviour I want to keep.